Two places compare plan entries bit for bit: the tool that diffs compiled routes and the checks on written files. Each keeps its own private copy of the same comparison. They should share one definition next to TaggedValue, so the two cannot drift apart.

Today the route-diff code and the written-file checks each define a local sameEntry. Both compare tag, integer, and the bit pattern of real. They exist because TaggedValue's defaulted operator== compares real as a double. That treats 0.0 and -0.0 as equal, and it never treats a NaN as equal to itself. Neither behaviour fits a check that the plan file holds exactly what the model holds. The checking copy also has a sameReal helper that only serves sameEntry.

I'll put one inline sameBits beside TaggedValue in the header and include <bit> there. I won't change operator==, because other code probably relies on value equality. Both callers then switch to sameBits, and their local copies go away. The name sameBits says how it differs from ==. A test should show that +0.0 and -0.0 differ, that the same NaN bit pattern matches, and that a different tag or integer differs.